When thousands of box shapes are selected, repainting the selection overlay is slow. Every selected box builds its outline path and strokes it on each paint, including boxes that lie entirely off the visible image, and each box also pays for swapping the painter's transform. The overlay should stay quick with very large selections. Marks that cannot reach the image should cost next to nothing, and marks that are drawn should not pay heavy per-mark setup. The marks must look the same as now, including the handles shown while points are being edited.

Today TVeskBoxShape::DrawSelection builds a fresh GraphicsPath through addFigure on every call. It saves the painter's world transform, composes matrix_ onto it, strokes with StrokeHairline, and puts the saved transform back at the end. In point editing it also saves the painter state and draws the handle squares. None of this checks whether the mark lands on the image at all, and the path allocation and transform swap are paid once per selected shape. With thousands of selected shapes, that per-mark overhead is the cost.

For a plain selection of an outlined box, bounds_ already holds the outline's extent. I can test that against the image first, widened by kWidenFlatness on every side, and return before building anything. When bounds_ is empty (zero width and height), or while pointEditing_ is set, I build the figure first. In point editing I widen its bounds to take in handles_ and then pad by the handle side s, which is kHandleSide / usableScale(viewScale_). That means computing s before the handle block rather than inside it. The path becomes a thread_local scratch that is Reset before each use, so no allocation happens per mark and concurrent painting threads stay independent.

Stroking goes through the new StrokePlacedHairline, which leaves the painter's transform untouched. The handle block now sets matrix_ on the transform itself inside its save/restore, and the trailing restore of the view transform goes away. MarksMayShow answers true on non-image devices, so only images gain the culling. Tests should check three things: an off-image box draws nothing; a box just past the image edge, still within the pen or handle reach, still draws; and the output in point-editing mode matches the current rendering.